A run can save a quality picture, the transformation and the resampled image, but nothing records how the run went. Users want a "-report" option that writes a report file alongside the other outputs. It should draw on the run's record of its levels and on the measure's value before and after registration. It should be written whether or not progress lines are printed, so a run can be reviewed afterwards.

Today ResultFiles builds the list of output writers: the quality picture first, when asked for and when an initial transformation exists, then the transformation and the image. SaveQualityPicture works out the measure's value under the initial and the final transformation inline. It uses r.m_dPictureValues when r.m_bPictureValuesKnown is set and calls ValueUnder otherwise. A report needs the same two numbers, so I am pulling that logic into MeasureBeforeAndAfter. The header declares it, and both the picture and the report writer call it, so the two outputs cannot disagree. I would rather do that than copy the lookup again.

The report also needs the levels the run went through, so ResultFiles takes an optional razozoProgress pointer, forward-declared here. It defaults to nullptr so existing callers keep compiling. The report entry goes right after the picture and is only added when the name, initial and steps are all present. The run side has to create a silent progress recorder when -report is given without progress output. It also has to clone the initial transform for the report alone and check the report name. Tests should pin down three things: the report appears in the write order after the picture, a missing steps pointer skips it, and the picture caption still shows the same before and after values.